The session class carries two sets of discovery rules inside its socket and thread code. One set decides which queries a hosted session answers: a burst per source, spacing after that, a ceiling per second, and a small table of sources. The other decides which answers a searching session lists: a share per round, dropping flooders, caps per source and overall, and making way for silent entries. These rules cannot be exercised without real sockets and an I/O thread. They should be usable and testable on their own, and what the handler hears must not change.

Today NetSession does all of this itself. On the host side, answerQueries calls mayAnswer. That function walks mQuerySources for the sender's address and port, or reuses a slot whose allowance is whole again. It refuses a source whose `whole` time runs past kNetAnswerBurst - 1 spacings ahead, and it caps all answers at kNetAnswersPerSecond through mAnsweredSince and mAnswered. On the searcher side, readHostAnswers passes each datagram to takeAnswer while mEnumActive is set. That code decodes the answer, checks mEnumApplication, and keeps mAnswerSources. It drops a source that goes over answersPerRound(), withdraws the source's hosts, and fills mFoundHosts. Along the way it emits HostFound and HostLost notifications. sendQueries bumps mQueryRound and resets the per-source counts, lifting a drop for any source that stayed within its share. forgetAnswers wipes both tables.

None of this bookkeeping needs a socket. It is pure state driven by (ip, port, bytes, now) and by round boundaries, yet the only way to reach it is through the session's threads. I want it in its own unit, NetDiscovery.h. It should hold an answer limiter and a host list. NetHostInfo and the discovery constants move there as well, and the session header includes it. The header comment keeps only the read budgets that really belong to the session loop and points to the new header for the rest.

The host list needs a way to report changes, and I don't want it to know about Notification. So I give it a callback of the form (listed, host) and build it in the NetSession constructor. The lambda turns `listed` into HostFound or HostLost, copies the host in, and calls notify. That keeps the handler's view the same, including the extra HostFound sent for another address of the same instance when one address is withdrawn. The lambda captures `this`. That is fine only because nothing fires during construction. I still need to look at the member declaration order so that mHostList comes after mHandler and mTimings and the initializer list matches it.

The session keeps a few hooks into the list. enumHosts calls restart with the application and the target count, because answersPerRound depended on mEnumTargets.size() and the list can no longer read that itself. cancelEnumeration calls clear under mMutex. Like forgetAnswers, clear should not notify, or the handler would be called with the lock held. sendQueries calls newRound in place of the inline round bump. readHostAnswers still checks mEnumActive and then hands the datagram to take. answerQueries asks mAnswerLimiter.mayAnswer. The old members (mQuerySources, mAnswerSources, mFoundHosts, mQueryRound, mAnswersHeard, mAnswered, mAnsweredSince, and probably mEnumApplication) leave the session header with their helper declarations.

I could also move the round timing or the socket reads into the new unit. I won't: the point is a boundary with no I/O, where time comes in as an argument and rounds are marked from outside.

Tests should drive the list directly with encoded answers. They should pin down these cases:
- a source is dropped once it exceeds its share, its hosts are withdrawn, and it is heard again after a round within the share;
- a source lists at most kNetMaxHostsPerSource sessions;
- the list stops at kNetMaxFoundHosts unless an entry was silent through the last round, and the longest-silent entry goes first;
- a silent same-instance entry at another address gives way, and the remaining one is re-reported;
- answers for another application do nothing.

For the limiter, the tests should cover the burst of kNetAnswerBurst, then one answer per kNetAnswerSpacingMs, the per-second ceiling, and refusal of a new source while all kNetQuerySources slots are still owed time.